Two rows in the data function of the chakra/asana test pack both the needed chakras and the posture string onto one line. This differs from the "all seven" row, which puts each column on its own line. The rows are hard to scan and overrun the line width. They should be laid out the same way, with no change to the test data.

In the test data function, two columns are declared: "needed", which holds the chakras, and "postures", which holds each asana with the chakras it serves and its hold time. The rows "navel and throat share the fish" and "heart, third eye and crown share the scaling pose" stream both values on one continuation line. The "all seven" row already gives "needed" one line and the postures string the next. Mixing the two styles makes it easy to misread where one column ends and the next begins.

My fix is to split each of the two rows so that each streamed value starts its own line, matching "all seven". I don't rewrap or reflow the posture strings. The literal values, including "30s each side", stay byte-for-byte the same, so the test's behaviour doesn't change. The existing rows should still pass unchanged. Any other test files probably deserve a look for the same style, but I'm leaving them alone here.